Several test files each carry their own copy of a small helper, or an inline try/catch, that checks a call throws a cv::Exception with the expected code, message and function name. These copies drift apart in argument order and in how they report a missing throw. I want one shared way to assert such errors across the test suite, including GPU API call errors as well as contract assertions. I also want coverage for the 64-bit round-to-nearest double conversion, which the GPU arithmetic tests do not yet check.

Right now the Launch test for ZTVO_GPU_CHECK checks its error with a hand-written try/catch. It calls FAIL() if nothing is thrown, then compares e.code with GpuApiCallError, e.err with "invalid configuration argument" and e.func with "someFunction". The blend tests each define a local expectCvError taking (f, func, err) that hardcodes StsAssert. The homography test does its own try/catch. The cause is plain duplication: nobody pulled this pattern into a shared support header, so every file grew its own version.

I'm adding a support header and including it here. The GPU test needs a general form that takes the lambda, the expected code, the message and the function, in that order. The contract-assertion callers get a shorter expectContractError variant that fixes the code to StsAssert. That is better than keeping the old local signature with func before err: a single consistent order of message then function makes call sites read the same everywhere. Each local helper has to go, and every call site must swap its arguments to the new order. I should still check that other test files with their own copies are converted too.

While I'm in the arithmetic test, I'm adding cases for gpu::d2ll_rn, which has none next to d2i_rz. Ties go to even: 2.5 gives 2 and -3.5 gives -4. A value beyond 32 bits, 4294967296.5, must round to 4294967296, which also pins the tie-to-even rule above the int range. ±1e300 must saturate to LLONG_MAX and LLONG_MIN, and NaN must give 0, in line with the existing d2i_rz expectations.